The chart window object currently carries the graph's document state directly, mixed in with its window concerns: the list of axis sets, which set is current, and the modified flag. Preference values such as the clipboard picture margin and the autoscale margin sit on the window too. Because of this, the document cannot be reasoned about, copied or tested on its own, and the window class keeps growing. The document state and the user settings should each be kept as their own part of the window. Behaviour stays the same, and the command-line data tests should keep checking the same outcomes.

Today the command-line data tests reach straight into the chart window for everything. They use `chart()->Current->PlotList` to count series, `chart()->Current->LeftAxis.RangeEnd` to check autoscaling, and `chart()->Modified` to check the dirty flag. The pre-fill loop in the full-series-list test adds 997 placeholder plots through `chart()->Current->PlotList.Add`. None of these tests cares about the window itself. They care about the document the window shows. The only window-level fact they check is `chart()->FileName`.

The need comes from the window class doing two jobs. The axis sets, the current set pointer and index, and the modified flag make up the graph document. Margins such as `WMFMargin` and `AutoScaleMargin` are preferences. Both are loose members of the window. I am grouping the document pieces into a `Document` member and the preferences into a `Settings` member. Code that means "the graph" then says so, and the document can later be handled without the window. The window keeps what is really its own: the file name, the `CurrentOnly` view flag and command handling.

The main alternative the code suggests is accessor functions on the window that forward to the inner parts, such as a `Current()` or `IsModified()`. That would keep call sites short, but it hides the split again and doubles the surface of the window class. Plain member access through `Document` makes the ownership visible at every use. It is also a mechanical rename that is easy to review. I am not moving `FileName` into the document for now. The tests still read `chart()->FileName`, and the file name is tied to the window's title and save flow, so I leave it where it is.

Everything that touches these members has to follow: the window's own command handlers, the drawing call that takes the axis set list, and the command-line and drop-file paths in the application. The test helpers need updating too, including the drop tests' `Series()` and `LeftEnd()`, the clipboard tests' `Count()` and the data-file tests' `Series(n)`. In the clipboard tests, `w->CurrentNo` and `w->Current` become `w->Document.CurrentNo` and `w->Document.Current`, and the margin settings move under `Settings`. Other callers of the old members probably exist in the dialogs and file I/O code. I still need to search for them, since the compiler will flag any I miss.

Edge cases are mostly about aliasing. `Current` points into `AxisSets`, and both now live in the same member, so the invariant should carry over as long as copies and reassignments keep them consistent. The test that sets `Document.Current = Document.AxisSets[1]` by hand relies on that. Any code that used to refresh `Current` after flushing or loading axis sets must now refresh the document's copy, not some leftover field. The modified flag must still be set by data reads and cleared by opening a graph file.

The tests should pin down unchanged behaviour through the new path. In the autoscale case there are three series after three files, `Modified` is 1 and the left axis reaches at least 500. A missing file stops with one series, the message for string 35 and no autoscale, meaning the left axis stays under 100. A path too long for the series behaves the same way, with string 1161. A nearly full list ends at 999 with string 1180. Cancelling the first dialog leaves zero series and `Modified` at 0. Changing the expected values is not part of this work.